The test helper that runs several WHOIS servers on loopback still speaks the old vocabulary. It builds a "whois connection" client and sets flat endpoint fields for the WHOIS port and the timeout for further answers. The lookup code now calls this a WHOIS line and groups its port and time bounds together. The helper and its header comment should use the same terms and settings, so the multi-server tests build and read consistently with the rest of the suite.

The world helper includes the loopback whois connection header and holds a LoopbackWhoisConnection named line, built on the box and a resolver that maps host names to each server's own loopback address. It sets endpoints.whoisPort whenever a server is added, and endpoints.furtherAnswerTimeout to five seconds in the constructor. The neighbouring fixtures are switching at the same time. They now include the loopback whois line header, use LoopbackWhoisLine and UnreachableWhoisLine, and write endpoints.whois.port. The default connect bound is read from WhoisBounds{}.connect. So Endpoints probably now carries a whois group holding the port and the time bounds, and the old flat fields and the old header will be gone. This file has to follow, or it stops compiling.

The fix is a straight rename with no change in behaviour. The include and the class become the line versions, and the member keeps the name line, which already fits. The port goes into endpoints.whois.port, and the five-second value moves to endpoints.whois.furtherAnswerTime. I still need to confirm that this field keeps the same meaning as furtherAnswerTimeout, the wait for answers after the first. I'll also reword the header comment so that names resolve for the WHOIS line and for the follow-ups' servers, not for "the window's client". No new test is needed. The existing multi-server tests should pass unchanged, and that shows the rename kept the resolver, port and timing wiring intact.